When the till cannot reach the database server, sales and returns can be kept in a queue to send later. The main window gives no sign of this. The status bar only shows where the books are, and there is no way in from the main window to the documents that are waiting. The cashier should see plainly, in red, how many documents still wait to be uploaded, and should be able to open their list straight from there.

Right now the main window header declares showBooksPlace. From the old body I can see it writes the text straight into panel 1 of the status bar. setWindows takes the windows built after the main one and stops at AccountsWindow, so the main window has no handle on an offline list window. If I write the offline line into panel 1 as well, the two would overwrite each other: the next showBooksPlace call would wipe out the offline warning. So I keep the books' place in a member, m_booksPlace, and add a single showOffline. It picks the offline till's statusText when that text is non-empty and the books' place otherwise, sets the panel's alert state to match, and shows or hides a "离线单据" button. That button sits as a permanent widget on the status bar and opens the offline window through openModule.

setWindows gains an OfflineWindow parameter, and the one place that builds the windows has to pass it. The context's offline till may be null, for example on workbooks. In that case showOffline falls back to the books' place and keeps the button hidden. I call showOffline whenever the till emits changed, so the count updates by itself as documents are queued and sent. A test should check four things: the panel text swaps between the two sources, it returns to the books' place once the queue is empty, the alert flag follows the text, and the button shows only while there is offline text.